This header is supposed to pull in the engine's scene classes for the including file, but right now it only provides the render-state headers. Code that includes it and uses cameras, bounding volumes, geometry, graph nodes, lights or effects does not compile unless it adds those includes itself.

The file's leading comment says it brings classes in from the including file and queues creation of the default render states. At present its include block starts at the states headers (AlphaState, ColorBufferState, ColorState and so on). The rest of the scene layer is missing: bounds (BoundingVolume, BoxBV, SphereBV), cameras (Camera, ParallelCamera, PerspectiveCamera), geometry (Geometry, ScreenPolygon, TriMesh), graph types (Spatial, Node, BillboardNode, ScalingBillboardNode, SwitchNode, Light, Locator) and renderer/Effect. So a translation unit that relies on this header has to include each of those separately.

I will add those includes at the top, grouped by directory and alphabetical within each group, ahead of the existing states block, which stays as it is. I could instead make every caller include what it uses. But this header is meant to be the single entry point, so fixing it here is the cleaner choice. I still need to confirm every path exists and that no new include creates a cycle back into this header. A useful test is to compile a file that includes only this header and uses a Node, a PerspectiveCamera and a TriMesh.